The answering page of the events settings has no way to choose whether a call the machine picks up records the caller's message after the greeting and beep. Users who only want a greeting played cannot turn recording off. An option for this is wanted that is stored only when OK is pressed.

Today FrmEvents' answering page offers "Pick up all incoming calls", the ring count and the greeting. loadValues reads each of these from m_settings and ok() writes them back. Nothing in the dialog says whether the caller gets to leave a message. I'm adding a checkbox, chkRecordMessages, under the rings/greeting grid. It is backed by cat::kRecordMessages, read with cat::readBool in loadValues and written in ok() next to kAnswerUnanswered, so it follows the same "nothing stored before OK" rule as the other fields. The setting is meant to be on by default, so I still need to confirm that readBool yields true for kRecordMessages when nothing is stored.

In the test, editEverything has to touch the new box. Since it starts checked, the edit is to uncheck it, and a comment should say why this one goes the other way. kAllEdited then expects kRecordMessages stored as "0" after OK. The existing test already checks that nothing is written before OK and that every listed key is written after, so adding the entry pins down both the new field's round trip and its deferred write.